Command replies from the host to the page are slow and heavy when a command returns a large value, such as a string of tens of megabytes. The host builds the whole reply as a structured JavaScript value before handing it over. I want replies to cross in a much cheaper form, with no change in what callers of `ipc.invoke` see. Keys like `__proto__`, nulls, escapes, line separators, control characters and invalid UTF-8 bytes must all come out as before. A null result must still resolve, and every error text must still reach the caller as it does now.

Today `ReplyBox::send` takes the reply's JSON text and turns it into a structured value in the host with `jsc_value_new_from_json`, then passes that value to `webkit_script_message_reply_return_value`. The page script's `invoke` gets the object from `handler.postMessage(message)`. It returns `r.value` when `r.ok === true` and throws the error string or 'IPC channel closed' otherwise. The destructor's fallback for a dropped call also builds `{"ok":false,"error":"IPC call was dropped"}` through `jsc_value_new_from_json`. For large results, this structured conversion is the cost: the host materialises the whole value as a JS object graph only for it to cross to the page.

My plan is to send the JSON text itself with `jsc_value_new_string` and let the page parse it. A single string should cross far more cheaply than an equal-sized structured value. The page already calls `JSON.parse` on event batches in `deliver`, so this keeps one approach for both directions. I'd rather not keep the structured path for small replies and switch only above some size. That adds a threshold and two code paths, and it buys nothing once parsing in the page is cheap. For the string to be valid, the text has to be valid UTF-8 with no NUL, because it goes through `c_str()`. As I understand it, `dump_json` already replaces bad bytes and escapes control characters, and I'll record that assumption in a comment beside `send`. The dropped-call fallback becomes a string as well, so the page only ever receives text.

On the page side I'll pull the settle logic into one function. I'll also take a reference to `JSON.parse` once at script start, so a page that later reassigns the global doesn't change how replies are read. `deliver` will use the same reference. The function parses only when it gets a string and otherwise uses what it got. A parse failure becomes null, and the existing rule still applies: `ok === true` returns `value`, a string `error` is thrown, and anything else throws 'IPC channel closed'. A result of `null` must still resolve, since `ok` is true and `value` is null.

The edge cases sit in the text. JSON.parse makes `__proto__` an ordinary own property, so the result keeps `Object.prototype` and nothing leaks into `({}).polluted`. U+2028 must come through intact. Control characters like \x01 must come out as themselves. Quotes and backslashes must survive escaping. A lone invalid byte such as \xff becomes U+FFFD. An encoded surrogate like \xed\xa0\x80 comes out as three replacement characters, which is what the replacement produces for those bytes.

The security tests that call `window.webkit.messageHandlers.tessaryn.postMessage` directly, from the tokenless main frame and from the data: iframe, now get raw text. They have to `JSON.parse` the reply before comparing. I'll update both with a note that raw replies are the JSON text the page script parses.

In the round-trip test I'll add three commands. The first is a Task command returning an object with a `__proto__` key, a null member, the awkward string, and a mixed list. The test asserts own-property, prototype and pollution checks, the exact replaced text, and the list. The second returns a 50 MiB string, and the test checks its length and its ends. The third is a MainThread command returning null, which should come back as `{ok: null}` through the existing `outcome` helper. Together these fix both the shape of what the page sees and the claim that size no longer matters.